kettlebarn-export handles SIGINT, SIGTERM and SIGHUP the same way. It always exits 130 and prints "interrupted". A supervisor that sends SIGTERM cannot tell from the exit status which signal stopped the job. A background job started with SIGINT ignored can still be stopped by Ctrl-C, because the tool puts its own handler in place. The exit status should reflect the actual signal, and any signal the caller had ignored should stay ignored.

Right now one handler, OnInterrupt, serves all three signals, and it only sets `interrupted` to 1. By the time RunExport's callback returns false, the program no longer knows which signal arrived, so the 130 exit code is hard-coded and only correct for SIGINT. I'll have the handler store the signal number itself in the sig_atomic_t. Any delivered signal is nonzero, so the callback can keep comparing it against 0, and the exit status becomes 128 plus that number, as shells report it. The second problem is that calling std::signal unconditionally overrides a SIG_IGN inherited from the parent. A shell starts background jobs with SIGINT ignored, and so does nohup for SIGHUP. I'll install the handler, look at the previous disposition that std::signal returns, and put SIG_IGN back if that is what it was. This leaves a brief window where the handler is installed, but it is harmless: a signal arriving in that window only sets the stop flag. Querying the disposition with sigaction would avoid the window, but this is simpler and works anywhere std::signal does.

The message should say "stopped" instead of "interrupted", since a signal may not have come from the keyboard. I'll also drop the leading newline. I need to check whether Progress already ends its line before the message prints, so the output doesn't run together. Tests should cover three cases: SIGTERM mid-export exits 143, SIGINT exits 130, and a run started with SIGINT ignored runs to completion despite receiving SIGINT. In every stopped case nothing should be written.